The live-audio API tests fail on slow builds, especially under the sanitizer, even when the engine behaves correctly. They rely on fixed wall-clock limits: one second for QuitFaxStuff to return, two seconds of polling after the stream is sent, and short default waits for decoded rows and lost-packet counts. The tests should check behaviour, not speed. They should wait as long as a slow machine needs, still fail rather than hang when the engine really stalls, and leave quit latency to be measured by the benchmark instead.

Right now the free-run stream test polls in a hand-written loop. It sleeps 2 ms a round and keeps going until ten pictures have finished or two seconds have passed after the sender thread sets `sent`. After that it checks that free run painted more than 5 rows and calls `expectQuitWithin(1000ms)`. The UDP lost-datagram test waits for the loss count and 22 rows with `eventually` at its default limit. All three budgets are wall-clock guesses. Under the sanitizer, or on a loaded runner, decoding takes longer: the two seconds after sending can run out before free run has painted past the stop, and the engine can take more than a second to shut down. The tests then report a regression that isn't there.

The fix is to wait for the condition the test actually cares about, with a generous ceiling. For the free-run test that condition is: the stream has been sent, both pictures (the free-run lead-in and the fax) have finished, and the line count has reached 12. The stop signal accounts for 8 rows at 4 s, so 12 means free run has painted on into the black after it. I can move the polling body into the `eventually` predicate, reading the saved-ready and start times and taking snapshots each round. I'll give it 60s and record the result. `radio` has to be joined before I assert, and the failure message should carry the finished count and row count so a timeout can be diagnosed. The `> 5` row check then folds into the wait condition, and `std::optional` is no longer needed. The UDP test only needs a 30s ceiling.

For quitting, the shared helper is changing from a timed check into one that only guards against hanging (`quitWithoutHanging`), and it now returns QuitFaxStuff's result. I'll expect that result to be 0. The comment above the test should stop promising that the engine shuts down "at once". Quit latency becomes a benchmark figure measured under a settings storm. That is a better place to watch for it than a pass/fail gate whose threshold depends on the machine.

There is an edge case in the predicate. It has side effects: it counts starts and appends finished snapshots, so every poll has to go through it exactly once, and it must not be evaluated anywhere else. The saved-ready flag is consumed by the read, which is why the snapshot is taken in the same call. The trade-off is that polling now stops as soon as the condition holds. A spurious third finish arriving later would no longer be seen, whereas the old loop kept watching for two more seconds. The equality checks on `starts` and `finished.size()` still catch a duplicate that shows up before the 12th row, and that is the window that matters.

The tests should still pin down these things: exactly one start, exactly two finished pictures, the fax's line count near phasing plus height, a correlation above 0.9 with the source, free run continuing past the stop, and a quit that returns 0 without hanging. None of them should depend on how fast the host is.